The desktop payroll window's sources mix naming styles. Some constants carry a "K" prefix (KAltoBoton, KPestanas, KTitulos, KPaso, KClave, KPendiente), while the rest of the code uses plain descriptive Spanish names. The include of the dialogs header also sits out of order at the top of several files. The goal is to make these files follow the project's conventions: constants named by what they mean, with no prefix, and includes sorted consistently. Behaviour must not change. The point is to make the code easier to read and to keep the style consistent.

Today the window code uses a few constants with a "K" prefix. In this file they are KAltoBoton (31), which Boton uses for button height and which the job's cancel button uses as its fixed height minus 6. There is also a function-local KTitulos table in ModalidadChange that holds the social-security button captions, indexed by std::clamp of the page option to 0..2. FormCloseQuery loops up to the class constant KPestanas, which is 4. The editor file uses KPaso, KClave and KPendiente as Qt item data roles. Separately, "escritorio/dialogos/NominaDialogos.h" is included ahead of the local headers instead of in alphabetical order with the other "escritorio/..." paths. Nothing is broken. The naming and include order just don't match the rest of the code.

I rename each constant to a name that says what it is. KAltoBoton becomes AltoBoton. KPestanas becomes NumeroPestanas, and I keep its comment tying it to CantidadPestanas of the ficha rules. KTitulos becomes TitulosSeguridadSocial, because "Titulos" alone says nothing about which page it serves. For the roles, KPaso, KClave and KPendiente become RolPaso, RolClave and RolPendiente. The "Rol" prefix keeps them recognisable as Qt roles, which matters because RolPaso and RolClave both equal Qt::UserRole and are used on different widgets. I could have kept the prefix and only fixed the includes, but the mixed styles are the real inconsistency.

NumeroPestanas is a public static member of TfrmSalariano. Every user of it has to be updated: the std::array sizes for FDatos, FResultados, FOpciones, FCambios, FCambiosGuardados and FEstados in the header, the bound check in CargarDatos, and the loop in FormCloseQuery. Other uses may exist elsewhere, such as in tests, so I should grep the whole project for the old identifiers. The include reordering follows the formatter's alphabetical grouping. I need to make sure no header relies on NominaDialogos.h being included first.

No values change. AltoBoton is still 31, the roles are unchanged, and the clamp still guards the title table. So nothing new needs testing. A clean build with the existing tests is what confirms that every reference was renamed and that the include order still compiles.